When a worker thread asks the user something through the Qt user port after nobody can answer, the result is wrong. Today only Qt's closing-down state is checked, and then a default-constructed value is returned. A GUI thread that has already ended is not handled, so the caller can wait forever. Every such call should return the safe answer at once: No or Cancel as Escape would give, and no file, text or port.

Today onGuiThread runs the work directly on the GUI thread. From a worker, it returns Result() if QCoreApplication::closingDown() is true, and otherwise blocks on a BlockingQueuedConnection. Two things are wrong with that. A value-initialised Answer is not necessarily the answer Escape would give for the given buttons. Also, if the object's thread has already finished, nothing runs the queued call and the worker can hang. I want a nobodyToAnswer() check that covers a missing application instance, closing down, and a thread that is not running. It should apply even when the call comes from the object's own thread. Each caller passes its own safe value instead of relying on Result(). For ask, that is answerFor(buttonSet(buttons).escape); the rest pass std::nullopt. The result starts as the safe value, so a call that is dropped unanswered still yields it. I also add a small mutex around the hand-over, since ThreadSanitizer cannot see Qt's internal locks. A void overload routes through the same path.

The test should pin both cases. First, a QtUserPort moved to a QThread that has been quit and waited on. Second, a separate asker process that calls in while Qt is closing down and prints what it got, because closingDown cannot be faked inside the test process. A shared askEverything helper and a kSafeAnswers string make both checks compare against the same expectation.